When the Wine registry file has more than one name (a hard link), saving a change writes the new registry straight over the existing file. If that write is interrupted part way, by a crash, a full disk or a power cut, the registry is left torn and Wine may not start. Saves should always leave the registry either fully old or fully new, with the usual backup beside it, even for hard-linked files. Also, a save that changes nothing should still clean up any leftover files that earlier interrupted saves left next to the registry.

Today ReplaceFile stats the hive and writes the new bytes to a temporary file made with mkostemp beside it. It copies the mode, copies the owner when it can, then fsyncs and closes. The paths then split on st_nlink. With one name, it links the current file to a ".vellicor-backup.tmp" name and renames that onto ".vellicor-backup". It then renames the temporary file over the hive and fsyncs the folder, so the file is all old or all new. With more than one name, it opens the hive for writing and overwrites it in place, then truncates and fsyncs. The intent is that every name sees the change, the way Wine behaves.

That in-place branch is the problem. A write that stops half way leaves a mix of new and old bytes in the only copy Wine reads. The complete temporary copy stays behind, and the error tells the user to copy it over by hand. No backup is taken on that path at all. The promise in the comment, "either all old or all new", does not hold for hard-linked hives.

I want one path: always write the temporary file and rename it into place. The hive then gets a fresh inode. The other names keep the file as it was, which acts as a second backup. I accept that the other names no longer follow the registry, because a torn registry is worse than a stale alias. Rather than trim the branch inside this file, I move the replacing into wine::ReplaceHiveFile in a new platform/linux/HiveReplace.h. It returns a wine::TReplaceFailure with What and Error, and ReplaceFile turns that into the one user message: "Cannot <what>: <error>. The Wine registry ... was left as it was." WriteAll leaves this file with it. The "failed half way" wording disappears, since there is no longer a step that can fail half way. I also pass the old bytes, the ones the hive was loaded from, down to the helper. That probably lets the backup be written from known contents rather than depending on a hard link of the live file. I need to confirm the helper does that.

The second gap is leftovers. A save that was cut short may leave a ".vellicor-XXXXXX" temporary or a stray ".tmp" backup name. When the serialized bytes equal loaded.Hive->Bytes(), the method currently returns early and nothing removes them. I want wine::RemoveStaleFiles(loaded.Path) to run on that branch too. I will check whether ReplaceHiveFile does the same cleanup on a real write. It is probably needed there as well, so stale files do not pile up.

Edge cases to keep right: a hive owned by another user, where fchown only works as root and failure stays ignored; a mode that must carry over onto the new inode; a failed rename, which must leave the original and remove the temporary; and a failure before anything is written, which must still report the path. Callers and other places that relied on the in-place behaviour, or quoted the old error text, probably need a look.

The hard-link test in WineHiveFile changes meaning. After a Set it should expect hard_link_count of user.reg to be 1 and the new value in user.reg. "other-name.reg" should still hold exactly the original Header(), and the folder should contain "other-name.reg", "user.reg" and "user.reg.vellicor-backup" and nothing else. That proves the file was replaced rather than rewritten, that the backup exists on this path now, and that no temporary was left behind. A separate test could seed a stale temporary and check that an unchanged save removes it.